The reading benchmark reports only nodes per second and XML elements per second. Neither shows how many objects the reader actually builds from a file. Nodes miss variants and units of measure. Elements count every tag, including unit prices. We want an extra throughput counter that counts every object built from an element of the file, meaning nodes, variants and units of measure but not unit prices. It should be reported per file, so throughput can be compared fairly between the two test files.

Right now `Przygotuj` counts XML elements for each of the two files with `PoliczElementy`. It sets a single `Wezlow` from `spisy[0].RozmiarIndeksu() - 1`, which is the node count of the first file only, and `Liczniki` turns these into iteration-invariant rate counters. A node-only rate undercounts the work when a specification has many variants or units of measure. An element rate overcounts because it also includes unit prices and other markup. I need a middle measure that is computed from the parsed tree and not from the raw XML.

I'll add a recursive count over a `TSpecyfikacja`. Each node counts 1, plus its `WariantyCount()`, plus its own `JmCount()`, plus the `JmCount()` of each variant, plus the same count for every child reached through `Count()`/`GetSpecyfikacja`. Walking the tree is more accurate than deriving the number from the index size, because the index probably holds nodes only. The root `spisy[i]` is a container and is not read from an element, so I subtract 1, just as `Wezlow` does. The count is stored per file in `Obiektow[2]`, because the two files differ. `Liczniki` already takes `plik`, so it can report "obiekty/s" with `kIsIterationInvariantRate`. The count is done once during preparation, so it adds no cost to the timed loop. A sanity check is that on the first file the object count is at least `Wezlow` and at most its element count.